The fuzz seed generator has no starting inputs for the layout file fuzz target. Today that target would begin with nothing, so it has to find the INI shape of a screen layout file on its own, and most of its runs would fail early in parsing. The generator should also write layout seeds into the fuzz_layout_file folder. These should be a default layout, one layout with many values set (maximised and open windows, a colour scheme, a description), and a bar-state file. They should be produced by the real layout writers, so the seeds follow the current format and the fuzzer reaches the deeper reading code.

The seed generator puts inputs into one subfolder per fuzz target. Some come from files checked into the tree, such as the driver files, old track files, the version notes and the report templates. Others are built in code, as RevisionNotesForms and JpegSeed already do. Layout files are now read by LayoutFile and LayoutBars, and there is probably a fuzz_layout_file target. Nothing feeds that target, and I know of no layout sample in tests/data I could glob for.

I want to build the seeds from the writers, not check in hand-made .lay files. LayoutFile::WriteSetup, LayoutFile::WriteInfo and LayoutBars::Write are what produce real files. If the seeds come from them, they stay in step when keys are renamed or added. Hand-written INI text would slowly drift from the format. Each seed starts from an IniFile with an empty path, is filled in memory and is serialised with ToBytes, so nothing touches the disk until the generator writes its output.

I plan three seeds. The first, default.lay, has a Layout section with the Name "default" and Version "1.0", written with plain WriteString, followed by WriteSetup of a default ScreenLayout. That matches the keys the first-start test expects. The second, race.lay, aims at the parts of the reader that defaults leave alone. It sets the colour scheme "Black", MainState 2 and a shown track map, and makes the tyre buttons alternate. Each of the LayoutGraphWindows graphs gets values that vary with its index: only some are enabled, graph 2 is maximised, and positions, grid, zoom mode, smoothing and zero line differ from graph to graph. One table is enabled, another is maximised, and one chart has a bar count. The Layout section for this seed goes through WriteInfo with a LayoutInfo, and its description has an empty middle line, so empty description lines get exercised. The third seed, RaceSBar.lay, is a bar-state file from LayoutBars::Write with mixed booleans and a string value.

A few details need care. The graph array is indexed from 1 through LayoutGraphWindows, and both new tests index it the same way, so I loop over that range and use size_t casts. The zoom mode stays within 1 + i % 7 and the grid within i % 4, which matches what the round-trip test uses. That way the seed is a valid file and not one the reader clamps at once, and the fuzzer can do the breaking. I also need to include LayoutBars.h and LayoutFile.h, and LayoutSeeds has to be added in main with the other target loops.

This is a tool, not library code, so it needs no test of its own. The layout behaviour it relies on is covered by the new layout-file tests: every key round-trips, the SETUP section keeps its order, and defaults are read back. The main-window layout tests pin down the default layout made on first start. What I should check by running the generator is that the fuzz_layout_file folder gets the three files and that each one parses back through the readers without being rejected.